Override entries that name the same section and key with different letter case should count as one key. Today that matching is done by a private lowercasing helper in this file. It should agree with how the rest of the script layer compares names, so the two rules cannot drift apart.

Right now `sameKey` decides whether two `ScriptOverride` entries clash. It builds a lowercased copy of each section and key through a local `lowerCase` helper, which runs `std::tolower` byte by byte, and then compares the copies. This gives the file its own case-folding rule. It also allocates up to four strings on every comparison. Elsewhere, script names are probably already compared through a shared helper in `script/KnownNames.h`, which this file includes. So the override check could disagree with name lookup, for example on non-ASCII bytes or on locale-dependent folding.

I'll call `sameScriptName` for both the section and the key. That lets me drop `lowerCase` and the `<cctype>` include. `<algorithm>` stays, since the rest of the file may still use it. I still need to confirm that `sameScriptName` takes `string_view`-compatible arguments and is case-insensitive in the way this check needs. A test should pin down that "Video"/"Width" and "video"/"WIDTH" count as the same key, that differing sections stay distinct, and that empty names compare equal.